Printing does not follow the paper the pattern is made for. When a pattern is sized for landscape sheets, printing and the preview still use the printer's own paper and orientation, so the pages do not match "Save as PDF". The preview is Qt's generic one: its overview only works through a lookup of a translated action name, and it shows the sheets as a strip rather than the wall they make. The preview should lay the sheets out as they join on the wall, in print order. Its Print button should print exactly those pages. The pattern's sheet count and paper should be the default for every print until the user picks otherwise.

Today PrintHost::Preview builds a QPrintPreviewDialog on the shared printer and connects paintRequested to DrawJob. It then calls ShowAllPages on a zero timer. That helper finds the "Show overview of all pages" action by its translated text and forces all-pages mode. This is fragile, and even when it works the pages come out as Qt's flow of thumbnails. Nothing tells the user that page 1 is the bottom-left sheet of the wall. The printer itself is never given a page layout, so it keeps whatever paper and orientation it started with. Save as PDF, by contrast, goes through ConfigurePdfWriter with the pattern's paper, landscape flag and 5 mm offset. A pattern made for landscape sheets therefore prints portrait but saves landscape.

I'll pull the writer's settings into PdfPageLayout(setup), a QPageLayout with the setup's paper, orientation and equal millimetre margins. ConfigurePdfWriter then just sets that layout, and the printer can use the same one. PrintHost gets JobPageLayout(), built from PdfPageSetupOf for the current pages per side and pattern image. It also gets PreparePrinter(), which Print, Preview and SetUpPrinter all call first. For a PDF-format printer it sets the whole layout, so a printed file matches a saved one. A real printer keeps its own margins, because it knows its unprintable area. It gets the job's orientation always, and the job's paper only when useDefaultPrinter is 0. If the user accepted Print Setup, the new printerPageChosen_ flag stops PreparePrinter from overriding their choice. Calling PreparePrinter before the setup dialog means that dialog opens on the pattern's paper.

For the preview I'd rather own the dialog than keep poking at QPrintPreviewWidget. SheetPreviewDialog takes the job content, the printer's surface and the printer's pageLayout(), so it shows what that printer would actually produce. It places each page in a grid cell and fits the scene in its view. Because it no longer paints through paintRequested, Preview has to open the job itself with doc_.printJob.Begin, flagged as a preview, and still call EndJob afterwards. The dialog's Print button accepts the dialog. Only after the panels are re-enabled and the preview job has ended does Preview call Print(kind). That keeps the two jobs from overlapping, and the range dialog still appears as it does for a normal print. Everything that named QPrintPreviewDialog must switch to the new type, including PreviewDialog() and the QPointer member.

Edge cases: the material list is not a picture, so Begin gets false for it. Cell order needs care. Page 1 sits in the bottom row, so with 2 × 2 sheets the cells run {0,1}, {1,1}, {0,0}, {1,0}. Re-making a pattern should bring printFit back to the pattern's sheet count, even after the user picked one page in "How to print". I still need to check that the pattern-size path writes printFit and the "PRINT/FIT" setting.

The tests should check several things. Choosing the size sets printFit to 2 and stores it. The range dialog offers "All 4 pages", the printed file has 4 pages, and the material list counts 2 per side. Save as PDF writes 5 pages. "How to print" opens on index 1, and choosing one page prints one. In the landscape case the preview's layout must be landscape, with numbers 1 to 4 and the cell order above. Printing from the preview's button must give 4 pages whose pdfinfo sizes match the layout in points and are wider than tall. Each page's text must carry "Page No n from 4". The saved PDF's page size must match too. For that I'll add pdfinfo page-size and per-page pdftotext helpers.

The existing preview test changes along with this. It now reads PageCount and Cell from the new dialog, expects nine distinct cells for the 3 × 3 fit, and checks that the view's visible scene rectangle holds the items' bounding rect. It keeps the checks that the panels are off during the preview and on again afterwards.